When the pool closes its side of the connection and we keep writing frames to it, the write raises SIGPIPE, which by default kills the whole process. Writing to a peer that has hung up should fail with an ordinary error result from write_frame, so the caller can handle or reconnect.

Writing to a socket whose peer has closed makes the kernel send SIGPIPE. Unless something suppresses it, the process dies inside write_frame. That signal probably comes from a plain write or send call in the channel's write path. I want the failure to come back as a Result error carrying the OS message. I'd rather suppress the signal per call, with MSG_NOSIGNAL on send or SO_NOSIGPIPE where that exists, than ignore SIGPIPE for the whole process, because a library shouldn't change global signal disposition. The exact write path still needs a look.

Timing is the edge case. The first writes after the close can still succeed into the kernel buffer, and the failure only shows once the reset arrives. It may show as EPIPE or ECONNRESET. So the test uses ScriptedServer with close_connection and waits for the server. It then writes up to 100 frames until one fails. It asserts an error occurred, and that the message is either "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)". The test process surviving to run the assertions is itself proof there was no signal.